The tour test drives the toolbox program through its tabs on an X display. It keeps its own copy of setup that the other toolbox tests share: finding the built program, the display, a temporary work folder, the click helper, waiting, and the companion-start recorder. Tour should use the same support instead, so a fix there reaches it too. It also has real faults. It picks up links and labels that sit on hidden tabs. A missing update offer leaves the dialog open and spoils the rest of the walk. And the XP machine expects the bus name "IDE" where the drive list shows "ATA".

Right now the tour sets almost everything up by hand. It works out where the built Orventa binary is, and on each machine it copies the binary into a bin folder. It writes shell recorders for Quillbox_check and xdg-open, and it builds the environment itself (DISPLAY, QUILLBOX_HEADLESS, QUILLBOX_MACHINE, XDG_STATE_HOME, TMPDIR, PATH). It owns a static TestDisplay, makes a mkdtemp folder, and sets QUILLBOX_RUNTIME_DIR for each test. The toolbox test support now offers a run object and a display fixture that cover most of this. Two copies will drift apart. So I'll base Tour on toolboxtest::ToolboxOnDisplay and start the program through toolboxtest::ToolboxRun. ClickOn, ReadText, SourceFolder and WaitUntil will come from the same place.

TourMachine keeps only what is special to the tour. That is the edited machine description, with the update host pointed at the local server and relative volume folders made absolute, plus a tmp folder and the xdg-open recorder ahead on PATH. Start hands ToolboxRun the display, the description, the machine folder and those two extra variables. I return it as a unique_ptr so the tray-restore step can start a second instance the same way. The machine folder moves under the fixture's folder_. The companion count moves onto the run, and at the end of each walk I'll check that the close link started no companion. I keep the local WaitUntil wrapper so that calls passing seconds still compile. It now truncates to whole seconds, which is harmless because the callers I have use whole numbers. The download check still looks in the machine folder's bin/download. That only holds if ToolboxRun places the program in the folder it is given, so I still need to check that.

The lookup of links is wrong. The tabs are panels, and hiding a panel leaves its child labels reporting themselves as visible. The `c.visible` flag therefore matches labels on tabs that are not shown. I'll add Shown, which walks up GetParent to window_ and fails on any parent that is not visible. LinkArea and LabelsReading will both use it. LinkArea will also require the captionless, kLinkWidth-wide label to share a parent with the caption label. Otherwise an overlapping area on another panel could be picked. When several labels match the caption, the last shown one wins. Only one should ever be on screen, so that is fine.

If the offer dialog lacks Text(43), ASSERT_TRUE returns from the step and leaves the modal open. The close link then can't work and later failures hide the real one. Now I'll record the failure, dismiss the dialog and return, so the walk can finish and still check that the program exits.

Under XP the drive list calls the IDE bus "ATA". The XP walk should therefore expect "ATA", and the test's comment should say why.

The test should pin down these things. Each machine's walk reaches the main window through the shared run. The close link ends the program with status 0 and no companion start. A second start while minimised exits 0 and brings back the same window. Counts of link areas and labels reflect only the tab on screen. The XP machine shows its drives under "ATA". QUILLBOX_TOUR_KEEP stops doing anything unless the shared fixture reads it, which is worth checking.